The module servers accept every connection that arrives and keep it open indefinitely. A flood of connections, idle or not, can use up the process's handles. The program then cannot open its own files or host link, and a module that is already talking can lose its place. Connections that never send a frame, or that go quiet, should be closed. The total, and the number from any one address, should stay within what the program can hold. If a listening port is already taken at startup, the server should keep retrying rather than fail. Closed connections should be reported in the error file.

Today `ModuleConnections` holds references to the two server sockets. It sets their read buffer size and wires `KVNServer_Receive` and the other events. `Listen` opens `basePort` and `basePort + 1`, and its comment says it fails the calling step with the socket's error number, so a port held by someone else ends startup. `moduleOf` lazily attaches a `ModuleConnection` and forwards each cut frame to `handleFrame` under `formGuard`. Nothing in this path counts connections, notices an idle or silent peer, or closes anything for resource reasons.

I'm giving the class a `ConnectionGuard` built over both sockets, since its total limit counts all listeners together. I'm also giving it one `PortListener` per socket. The guard's `Report` signal goes to the error file with a "KVNServer: " prefix, so its passes are readable beside the other entries. A new `StartListening` sets the guard's limits from the settings and asks each listener to listen, retrying at `listenRetryMs`. I'm keeping `Listen` for any caller that still wants a fixed address and an immediate failure. The member order in the header puts `guard_` and then `listeners_` after the server references, so both are constructed with the servers already bound. The guard needs the listeners to outlive it, and the referenced servers do.

The guard prefers to drop connections that have not yet brought a whole frame, so it must learn when one does. In the `frameReceived` handler I call `MarkFramed` on the underlying connection before handling the frame. That way a frame whose handling fails still marks the peer as speaking the protocol. `m->Connection()` may already be null if the socket went away, so I check it. The node side gets the same treatment: mark framed once the assembler yields frames, plus a guard and a listener of its own.

`SetLimits` measures the handles already held, so whoever starts listening probably has to call `StartListening` only after opening the files and host link it keeps. Those startup callers still need a look. Tests should pin down several things. A connection that sends a whole frame is marked framed and survives over an unframed one when the limit is hit. A null connection from `Connection()` does not crash. Both ports get their listener, with the second on `basePort + 1`. A report carries the "KVNServer: " prefix.